The store and the MP3 tag reader each keep their own copy of the same Win32-error-to-caption switch, differing only in the "DB " or "MP3 " prefix. Both should share one mapping, so the wording stays consistent and a future error code only needs adding once.

Right now dbOpenFailureCaption in the store's error code and openFailureCaption in the tag reader are two identical switches. Each maps kErrTooManyOpenFiles, kErrAccessDenied, kErrSharingViolation and the others to a caption, and only the "DB " or "MP3 " prefix differs. Any change to the wording, including the odd "Bad Fail Name", has to be made twice. I'll put one prefix-taking openFailureCaption in a shared platform header next to the error codes. showOpenFailure will call it with "DB ", and the tag reader will wrap it as trackOpenFailureCaption with "MP3 ". Making both caller-specific names into thin wrappers is the alternative, but the store only ever uses its caption inside showOpenFailure. So I'm dropping dbOpenFailureCaption from the header and moving the "DB" note into the showOpenFailure comment.

The shared version returns std::string because the prefix is joined at runtime. That means the tag reader's existing test has to switch from EXPECT_STREQ to EXPECT_EQ. The JSON errorLine caller and readTag also need to move to the renamed wrapper. The test should pin down every mapped code plus the default "Other File Error" fallback for both prefixes.